The "Input Model data Res(h)" command stays disabled until field data is loaded, so nobody can look at or edit a layered model at startup. It should be available straight away and work on the built-in start models. Those models must also survive a trip through the .int file: written out, read back and installed with the same layer counts, names, resistivities and thicknesses. A block in an .int file that claims more layers than a model can hold must be reported and skipped, with its set number, like the other bad blocks, and never loaded.

The .int loader, LoadIntFile, already screens blocks and tells the user about bad ones through the UI. Each message names the set number and the block name padded to a fixed width, and ends with "SET WILL BE IGNORED" or a detail line. The existing test covers a zero layer count, a zero rho, a thin layer and a deep model, and then an "INVALID PARAMETERS" prompt for a header without a slash. Nothing checks the other end of the layer count. I need to confirm that the loader rejects a count above the maximum the model arrays can hold. If it does not, a block like that could write past the fixed per-layer storage when InstallIntSet runs.

Enabling the model-input command from the start means the default models in the stores become real input rather than placeholders. Editing one and saving it goes through FormatModelBlock and AppendToIntFile. The useful guarantee is that every start model passes the loader's own checks and reads back intact. I prefer to prove that through the real write and read path, not through a separate checker, because a second set of rules could drift away from what LoadIntFile accepts.

For the round trip I format all models with FormatModelBlock(m, 1), append them to an empty temp .int file, and load it back. There should be 6 sets, and the loop runs up to MaxModels. Each set is installed into a fresh LayerModel and compared to the original. The layer counts must match exactly, and each name must start with "MODEL " followed by its 1-based index. Resistivity and thickness only need to agree within 0.005, since the block text is fixed-point and would not return exact doubles. If a start model ever breaks a loader rule, a warning prompt would show up here and the set count would come out wrong.

For the upper bound I build a model with layer_count 16 and format it. Then I change the "/16/" field in the header to "/17/", so the count goes over what is probably the limit while the rest of the block stays well formed. The block sits after DEEP, so its message should read "SET #3:  MANY" with the name padded to the same width as ZERO. The detail line should be "#layers=17", followed by "SET WILL BE IGNORED". The loader must also skip the block's layer lines and keep reading, so the slash-less header after it still gives the "INVALID PARAMETERS" prompt. That makes 6 prompts in all, and the set count stays at 2. The test checks the full message text for MANY, not just a prefix, because the count shown to the user matters.

Outside this file, the main frame has to enable command 32781 at startup, and its expected-state table in the main frame test has to change to match. The other commands in that table stay as they are.